Two ConstructorBase tests still have Spanish names, while the other suites are getting English test names. Rename them to English so they read like the rest in test output and filters. The code inside the tests and the suite name stay as they are.

This file has two tests under the ConstructorBase suite. One checks that the target database is replaced and that script files and texts run in order. The other checks that a failed statement reports where it failed and leaves no database behind. Their bodies are fine; only the names are in Spanish. The tests in the sibling suites (CortesSql, DB_Dll, Schema, ConcurrentPrograms) are being renamed to English in the same sweep, so these two should match. I keep the suite name ConstructorBase, just as CortesSql keeps its name, and I only translate the test names: ReplacesTheDatabaseAndRunsFilesAndTextsInOrder and AFailedStatementSaysWhereAndLeavesNoDatabase.

The risk is something that matches the old names as strings. The concurrent-programs test shows this: it passes its own gtest_filter naming a test, so a rename there needs the filter updated too. I should search the project for the old ConstructorBase test names in filters, CI scripts or docs. Nothing in these test bodies needs to change, and no new test is needed. Afterward the suite should list and run under the new names.